The UI tests have grown heavy with cases that overlap one another, and each one starts a window and writes wave files. I want the suites trimmed so each behaviour is pinned down once. Here, that means dropping the standalone audio-offer test for declining a stereo file.

The audio-offer suite has two tests. One checks that accepted stereo files are converted into their slots, leaving the gauge at "8331 of 8380 kB". The other sets `setAsk` to return an empty `std::optional<ConversionChoice>`, browses a two-channel "wide.wav" into the window, and checks four things: slot 1 stays unfilled, `converting()` is false, no box is shown, and the gauge still reads "8380 of 8380 kB". That second test builds a whole window only to show that declining does nothing, and it is probably the cheapest case to drop in the wider trim. Before I delete it, I still need to confirm that the decline branch is covered somewhere else, most likely in a lower-level test of the offer itself.

I considered folding these assertions into the conversion test instead. That would mix two outcomes in one test, so I prefer to delete it outright. Nothing else in the file should need to change: the `wave` and `browseInto` helpers are still used by the remaining test, and the namespace closers stay as they are. The same pruning applies in the neighbouring suites. The single-file slot drop goes. The silent-unit upload check is merged into the failing-upload test, which now also checks `succeeded()`, the browse button and the indicator. A running copy's handover is left to FileHandover. The termination-signal close and the extra file-filter count also go. The conversion test must keep passing unchanged.